The test helper for generating input signals and comparing buffers is being renamed to the plural TestSignals, header included. This test file still includes and calls it under the old singular name. It has to follow the rename so the suite compiles and keeps using one shared helper.

The Render helper in this test prepares a PluginHarness at 44100 Hz with 512-sample blocks. It builds its input with TestSignal::Make<float>(2, 44100 * 2, 21), queues a handful of parameter settings, and runs the harness. It pulls the helper in through "TestSignal.h". Every other test file that uses the helper (state, conformance, process) is switching to "TestSignals.h" and the TestSignals qualifier, so this file stops compiling unless it follows.

This is only a rename. The arguments stay the same: two channels, the same length and seed 21. So the generated signal, and whatever this test asserts about the rendered output, should not change. I don't keep a compatibility alias under the old name, because that would leave two spellings of the same helper. The helper's own header and definition, plus the build file listing, probably also need renaming, which I still need to check. No new test is needed: the existing suite passing unchanged is the check.